The startup test checks only three bad database files: a missing one, a file that is not a database, and a database without the expected tables. Other common cases go unchecked: a folder where the file should be, a database that has lost one of its views, a file the user may only read, and a file cut short by a failed copy. In each of the first three the program should refuse to start, show one message naming the file, and open no window. A truncated file must never crash the program, at start or on the first search.

Today the test `MissingForeignOrIncompleteFileGivesOneMessageAndNoWindow` defines a lambda, `expectRefused`, that builds a `CCookbookApp` on the captured `path`. It expects `initInstance()` to return false, `mainWindow()` to be null, and exactly one prompt whose text starts with "Не могу подключиться к базе данных\n\n" followed by the path, with caption "Ошибка" and no icon. It covers a missing file, a plain text file and a database holding only a `Register` table. Because the lambda always uses `path`, any case that needs a different location, such as a folder or a file from a `TestDb`, can't reuse it. So I give the lambda a second argument, the file, and use it both for the app and for the expected message prefix. The three existing calls pass `path` and behave as before.

Next come the new refusals. A directory named `folder.db` inside the temporary dir checks that a folder is not mistaken for a database. For an incomplete schema I take a full `TestDb`, drop the `IngredientUse` view and close it. That case is subtler than a missing table, because a check that looks only at tables would pass it. For a read-only file I close a fresh `TestDb` and set its permissions to `ReadOwner` alone. The program is expected to refuse, probably because it needs to write, but I still need to confirm in the startup code which check gives that refusal. Root can write regardless of mode bits, so that expectation is guarded with `::geteuid() != 0`, which needs `<unistd.h>`. A folder needs `<QDir>` for `mkdir`.

A truncated file is different. SQLite may well open it, since the header and early pages survive, and then the failure only appears when reading. Demanding a refusal at startup would be wrong. What matters is that nothing crashes. So I fill a `TestDb` with 200 recipes, each with 500 characters of text, so that the file spans many pages. I close it, then write to `path` only its first third: `chopped` drops the last two thirds of the bytes.

If `initInstance()` fails, there must be at least one prompt; I don't insist on exactly one here. If it succeeds, `search::findByName(app.database(), "Рецепт")` must throw `DbError`, which needs `search/SearchStore.h`. The name matches every recipe, so the search has to touch the missing pages. I still need to check that errors from lower down in the search code are really turned into `DbError` and don't escape as some other exception or a crash.

Finally, a test for the read-only case still has to remove the file and its temporary dir afterwards. `QTemporaryDir` cleanup should manage, but I'll check that the `TestDb` destructor copes with a read-only file.